When a script delivers two clicks in the same tick, one on the panel's title area and one where its score button lies, the runner mishandles them. The second click should wait for the title to appear and land on its start button. The score view and sponsor pause must stay off, and the game must continue inside the panel's confinement band.

A scripted tick can hold several inputs. At tick 300 the script moves to 497,452 and clicks, then moves to 481,487 and clicks again. The first click brings up the title. Right now the second click is probably handled against the panel as it stood before the title came up. It then hits where the score button lies, which turns on `Panel_Score_On` or perhaps `Sponsor_Paused`. What should happen instead is that the queued click waits until the title exists. Held in the title's band, it lands on the start button.

The runner's event dispatch, probably inside `Headless_Runner::Run`, still needs a look. It has to apply queued clicks one at a time and let the screen state settle between them, rather than routing them all through a single hit test. The test should pin down that `Panel_Score_On` and `Sponsor_Paused` both stay false after tick 310. It should also check that `media().clip.Top` is 432, the panel's band, which shows the confinement still holds once the game goes on.